Changing the database server address rewrites the settings file but keeps whatever mode the file had. That file can also hold the database password in its DBServer section, so group or other users may still be able to read it after a rewrite. Once the file holds that password, a rewrite should leave it readable and writable by its owner only. Files without it should keep their mode.

Today setDbServerAddress checks only that the settings file is a regular file, then calls ini.setString for DBServer/Address. The rewrite keeps the mode, which the current test pins down by expecting 0640 afterward. So a file that arrived 0644 or 0640 with a Password key under DBServer stays that way. I want to narrow the mode before the rewrite rather than after it. The rewrite keeps the existing mode, so setting it first means the rewritten file comes out owner-only. I key this on ini.getString("DBServer", "Password", ""). A Password key in some other section does not count, and neither does a file without one, so those keep their mode. I set owner_read and owner_write through fs::permissions with the error_code overload, so a failed chmod does not stop the address from being written. I also turn the regular-file check into an early return to keep the flow flat.

In the test, the old 0640 assertion no longer holds and gives way to a table of cases. A DBServer password with 0644, 0640 or 0600 must end at 0600. A password only under [Other] at 0644 stays 0644, and a file with no password at 0644 stays 0644. Each case rewrites the file, chmods it, calls setDbServerAddress and checks the low permission bits, with a SCOPED_TRACE naming the text and starting mode.